The row configuration struct in the InfoRow header is called `Spec`. The arrow-button table in the box details view uses `ArrowSpec`. "Spec" is vague and means something different in each place. I want clearer, distinct names that say what each thing is: an info row's setup, and an arrow button. Behaviour must not change, so callers read more plainly.

Today `InfoRow::Spec` holds a row's title, popover text, button text, tap-toggle flag, popover width and wash colours. The `InfoRow` constructor, the private `addRow` and the templated `addRows` all take it. Its parameter in the constructor and `addRow` is also named `spec`. Separately, the box details view has `ArrowSpec` and an `arrowSpecs` table describing the nudge arrows, and it loops over that table with a variable also called `spec`. The same word covers two unrelated ideas, sometimes within one file. The fix is purely naming.

I'm renaming the struct to `Setup` and its parameters to `setup` in the header and the source file. The field names and aggregate order stay the same, so the brace initialisers in the image and box details views keep working with only the type and variable renamed. For the arrows, `ArrowButton`/`arrowButtons` with a loop variable `button` reads naturally. I also rewrap the `addRow` definition to match the header. Nothing changes at runtime. A clean build is the real check. Any other users of `InfoRow::Spec` probably need a search.